When the camera window's photo cannot be written, because the folder it must go into is missing or unwritable, pressing Save does nothing visible and the window stays open, so every later press fails in the same silent way. The wanted behaviour is that the user gets one error report that names the photo's full path and the system's reason. The camera window then closes without a photo taken.

Today QtVcx::WriteFrameJpeg writes the JPEG to a temporary part file and renames it into place. On any failure it removes the part and returns false. Btn_SaveClick only checks whether the photo file exists afterwards, so a failed write leaves PhotoTaken false and the dialog open with no message. This matters more once the photo goes into a per-run private folder that may not have been created, because main only prints a message to stderr when that fails. I want the writer to throw a dedicated PhotoWriteError carrying the path and the reason: the file's errorString when the write fails, and strerror(errno) when the rename fails. Btn_SaveClick then catches it ahead of std::exception, reports it, clears PhotoTaken and closes. Other exceptions keep the current report-and-stay behaviour, since those may be transient. The fake Vcx used in tests needs to throw the same error when its save fails.

I need a real-camera test that points the window at a folder that does not exist. After one press of Btn_Save it should check for exactly one error. The error must contain the folder plus "USB_Temp.jpg" and "No such file or directory". The test should also confirm the window is hidden and PhotoTaken is false.